The download control's blocking calls (GetFileInformation, DownLoadFile, DLResume) each spin a private event loop inside the control. That nested loop makes teardown and re-entrancy awkward. The control should expose only its asynchronous steps, and this benchmark should still measure the same end-to-end download.

Right now the benchmark calls dl.GetFileInformation() and then dl.DownLoadFile(). Each of these runs beginFileInformation or beginDownLoad and then waitForStep, which execs a QEventLoop until StepFinished fires. The control also keeps an m_loop pointer so its destructor can exit a loop still running. I'm dropping the blocking forms and waitForStep, along with m_loop. After that, only the begin... methods and StepFinished are left, so the benchmark has to do its own waiting.

A small runStep helper in the anonymous namespace does this. It connects StepFinished to a local QEventLoop's quit, calls the begin method through a member pointer, and execs the loop only if dl.busy() is still true. That covers a step that finishes synchronously, where StepFinished has already fired before exec. A QSignalSpy with qWaitFor, as the tests use, would pull QtTest into a benchmark, so a bare loop fits better here. The timing window and the VmHWM growth measurement stay around the same two steps. The file-size check after the steps should still report throughput only when the full FileBytes arrived. The unit tests need matching wrappers. The header comment should describe the begin... forms.